The time-control setup method takes ten positional arguments. The first is a ponder flag that is accepted and then ignored. Call sites read like `Setzen(false, 0, 0, 0, tiefe, 0, 0, 0, false, false)`, where it is easy to put a value in the wrong slot without noticing. The tests even keep their own struct just to make the calls readable.

I want the "go" request passed as one self-describing value. Fields that are not given should default to zero, and callers should name only what they set. Every budget it computes must stay exactly as it is now.

Today `Zeitkontrolle_t::Setzen` takes an unnamed ponder bool plus clock, increment, movestogo (as `uint32_t`), depth, nodes, mate, movetime, infinite and the counting-mode flag, all by position. It copies the counting flag into a local before calling `Zuruecksetzen`. It also overwrites its own `nodes` parameter when it clamps it to `KnotenUnendlich / 10`. The UCI `Go` handler passes `ponder` even though it is unused, and it casts movestogo to `uint32_t` after a `> 0` check. The unit tests wrap all of this in a private `Go` struct so their table rows stay legible. The mistake-prone part is the long run of same-typed integers.

I will put a plain aggregate next to `Zeitkontrolle_t` in the header. Its fields will be zeitMs, incMs, movestogo, depth, nodes, mate, movetimeMs, infinite and knotenAlsZeit, all zero or false by default, and `Setzen` will take it by const reference. With designated initializers, callers write only the fields they use, and the test helper's struct becomes redundant. I am leaving out ponder, because the time code never used it.

Making movestogo an `int32_t` lets the UCI caller drop its cast. The existing `movestogo >= 1 && movestogo <= 99` test already sends zero and negatives to 99, just as the old path did through 0. Since the input is now const, the nodes clamp has to go into a local instead of mutating the parameter. The counting flag can simply be read from the struct after the reset.

Other things to update are the UCI `Go` call, the test helper `Gesetzt`, the second `Setzen` call in the node-budget test, and the search test that sets only a depth. Any other callers probably need a look too. The budget table's expected numbers must stay the same. That pins down the negative-clock, huge-nodes and huge-mate clamps, and the node-budget test pins down the fact that a node budget does not carry over to the next `Setzen`.